PNG sprites are decoded on the game thread when their texture is built, so loading pictures stalls frames. The decode should happen on the loader thread once the file is read, and the game thread should only upload the pixels. Damaged PNGs must still fail their sprite.

Today the load task waits for the request, copies data and size into the sprite record and calls Lib_SpriteMakeTexture. For a PNG, BuildDecoded allocates a heap-4 buffer and runs Lib_WicDecode right there, on the game thread, in the frame that finds the bytes. I want the loader to decode after its read and hand the result back beside data and size. So SpriteLoadWork gets a decoded pointer, zeroed in Lib_SpriteLoad. The request passes that pointer to Lib_FileLoadReq along with a decode-ahead hook, but only for pictures. Containers and ".mip" names get no hook. The load callback then passes decoded into the build and clears it.

I am not adding a second decoder to the texture path. Instead I am splitting the PNG decode out of BuildDecoded so both threads share it. Null still means "decode here". A marker value stands for a failed decode, so the build fails the sprite without decoding again. When the build does not use the buffer, it frees it. A test should show that a damaged PNG logs Lib_WicDecode during the loader pass and logs Lib_SpriteMakeTexture in the next frame. It should also show that two loads of one cached PNG each get their own buffer with the right texels, and that no requests or tasks are left over.